The two KImage resize tests, one for resample and one for halve, each carry their own copy of the same case table and the same loop. The copies have already drifted apart. The halve test does not check that the alpha flag survives or that the green, blue and alpha channels stay out of the red average. Its failure message also leaves out the target size. Resample and halve now end the same way when they hand over the new pixels, so both should get the same checks from a single shared definition, and a regression in either one should be reported the same way.

Right now the resample test and the halve test each declare a local Case struct with the same fields: source width and height, the red values in, the target size, and the red values expected out. Each then runs its own loop. The resample loop builds the picture with makeRedPicture and calls resample. It asserts the new width and height and compares the red channel, with a message naming both sizes. It also checks getHasAlpha and masks off the red byte of pixel (0,0) to compare it with KImage::pack(0, 10, 20, 200). The halve loop does only the size and red checks, and its message names only the source size.

That gap now matters more. resample and halve are about to share one helper that validates the size and allocates the array. Both will finish through adopt(newWidth, newHeight, hasAlpha, fresh) instead of swapping pixels, width and height by hand. That means halve is now exposed to the same risks as resample: hasAlpha might not be carried across, or the average might leak one channel into another. Today nothing in the halve test would catch either. The cleanest fix is to have one checker that both tests call, so the two operations are held to the same standard.

Both methods have the signature void(int32_t, int32_t) on KImage. So I can write the checker as a free function in the anonymous namespace. It takes a vector of cases and a pointer to member, and the call site passes &KImage::resample or &KImage::halve. I prefer this to a value-parameterised gtest suite, which would split one readable table per method into fixture boilerplate. It is also simpler than a template or a lambda parameter, since there are exactly two callers with the same shape. The case struct moves up next to the reds helper so both tests can build brace-initialised tables. The explanatory comments stay on the individual cases, because they document the tap arithmetic.

I need to make sure the stronger checks hold for every halve case. Every target size in the table is at least 1x1, so pixel (0,0) always exists. The other channels are probably uniform across the picture that makeRedPicture builds. Averaging four equal values in average4 returns the same value, so the masked comparison should still pass for the 4x2, 3x2, 3x1 and 1x3 inputs, including the fallback taps at the edges. The alpha check relies on makeRedPicture marking the picture as having alpha, which the resample cases already depend on. The existing white-picture check under halve, that full channels do not carry into their neighbours, stays where it is after the table.

The failure message becomes "WxH to NxM" for both methods. That is a small gain for halve, where the target size was not printed before. Using ASSERT_EQ on the size inside the helper returns from the helper, not from the test. That is acceptable because a wrong size makes the red comparison meaningless anyway. It does mean later cases in the same table are skipped after a size failure, which I can live with.

The tests should pin down a few things for both methods. They should check the exact red averages from the documented taps, including off-picture and past-the-edge fallbacks. They should check that the resulting size matches the request. They should check that hasAlpha comes through adopt unchanged. And they should check that the non-red channels of the first pixel come out exactly as they went in. The early-exit test further up already covers the paths that now return through the shared helper without a new array, and I leave it as it is.